The save slot's crash test only checks games made by the standard rules. A game can now be started with the gentle rule set, and velmora-sim keeps playing a saved game by the set it began with. Nothing checks that a tool killed or given an error at any point on the save's folder leaves a gentle game still gentle, rather than a whole but standard game. The suite should also run velmora-save new with the gentle set and velmora-sim on a gentle save, and report any slot file that plays by the wrong rules.

Today the test is parameterised by a SaveWriter, which is only a name and a command. It has two cases, velmora-save new and velmora-sim. Each run lays earlier games in the slot through MadeGame, which calls velmora-save new with a seed and no rules. It then kills or fails the tool at each of its calls on the save's folder. Afterwards it checks that Save.Oxil and Save.Oxil.bak are one of the games the run can leave, that each keeps its own history (LostLog), and that the next run takes the slot. Every game involved is a standard one, so nothing the test looks at could notice a rule set being lost.

The gap is real because the rule set is part of what a game is. A saved game plays by the set it was started with, and velmora-sim picks that set up from the record, not from its command line. If a partial write or a fallback to the backup left a file that loads but reads as standard, the player's game would silently change character. The existing NotAGame check compares against the games the run can leave, but those are all standard today, so the set is never exercised.

I want each parameter to carry the rule set of every game in the slot. I'll add a Rules field to SaveWriter, holding the set's key as a string, and pass it to MadeGame as --rules, so the games laid down before the tool runs use the same set. That keeps the slot consistent: whatever file survives should play by exactly that set. I considered a separate gentle-only test. The kill-point machinery is already written around one parameter, though, so a field on the parameter is the smaller step, and the names VelmoraSaveNewGentle and VelmoraSimGentle make the failing case obvious.

For velmora-sim the gentle case uses the same command as the standard one, because the sim has no say in the set of a saved game. Only the prepared slot differs. For velmora-save new the gentle case passes --rules gentle itself. The standard cases leave their commands as they were and name "standard" as their set.

The new check, OtherRules, loads a slot file and compares RuleSetKey(RuleSetOfRecord(state)) with the parameter's key, reporting the file name and the set it found. It has to stay quiet when the file is missing or fails to load. Those cases are already reported by the existing checks, or are allowed for the backup, and a second complaint would only add noise. I'll run it alongside LostLog for both Save.Oxil and Save.Oxil.bak, which means the single-statement loop needs braces. This relies on ReadSaveFile returning something truthy on failure; I believe it returns an optional refusal, but I should confirm that against SaveFile.h. I also need to include RecordRules.h for RuleSetOfRecord.

What the test should pin down: after any kill or injected error, every slot file that loads plays by the run's set, in addition to being a whole game with its own history. It should also confirm that the gentle path of both tools survives the same points as the standard one. The header comment should mention that a gentle game stays gentle. Running four tool cases instead of two roughly doubles the suite's time, which is acceptable for a guard like this.